A local database instance's files, which hold login password hashes and every database's rows, are created with the process's default file mode, so other accounts on the machine may be able to read them. They should be private to the owning user, like the instance folder.

Today the SqliteConnection constructor opens or creates the file at path and then only sets its connection options. The file's mode comes from the umask, and SQLite creates its -wal and -shm files with the database file's mode, so all of them can carry group and other bits. I will check the mode right after a successful open, before any write, and narrow it to ReadOwner and WriteOwner. The journal files then inherit the private mode when they are created. Unlike the version store, which sets a mode only on create and keeps group access for team sharing, I run this on every open, so instances made earlier get narrowed too.

Qt's ReadUser and WriteUser flags describe the current user's access rather than real mode bits, so I mask them out before deciding. That way a file that is already owner-only does not trigger a chmod. A path that does not exist reports no permissions, so it is left alone. Any -wal left over from an earlier run may keep its old mode, which probably needs a look. A test should create logins, confirm master.sqlite-wal exists in the instance folder, and assert that no file there has group or other read or write bits.